When the program starts and its database file is held open by another program, the startup failure gives the user no clear way forward. It should name the file and tell them to close the other program and start this one again, and it should not tell them to replace the file or reinstall, because nothing is wrong with the file. A database that cannot be opened with the program's key is different: the file itself is at fault, so the message should keep the SQLite text and advise installing the program again. Both cases need test coverage.

The startup test in StartupFileTest runs a table of cases. Each case has a prepare lambda that builds the folder, often copying the delivered database in with withDatabase. The test calls start, checks that the returned reason contains each expected phrase with %1 replaced by the base folder, and checks one rule: advice to replace the file ("Install the program again" or "Remove it") appears exactly when the message does not say "disk is full". A database locked by another program breaks that rule. The file is sound, so the message should not advise replacing it, and the startup code probably has to tell a locked database apart from one that is corrupt or opened with the wrong key, since those failures likely share one path today.

To reproduce both failures I keep a Connection named other, declared outside the case table so the prepare lambdas can capture it by reference. For the locked case it opens the copied Dorvane.dat with databasePassword() and runs BEGIN EXCLUSIVE. For the wrong-key case it opens the file and runs PRAGMA rekey to another key, so the program's own key no longer fits. I close other right after start returns, before the assertions, UnlockDatabase and the next case, so no lock or handle carries over. Closing it in cases that never opened it must be harmless, which needs a look in Connection. I also still need to check whether the startup connection waits on a busy timeout, because that would make the locked case slow.

The test should fix the full locked message: the path, SQLite's "database is locked", then "Another program is using the file …: close that program, then start this one again." For the wrong key it should only require "is encrypted or is not a database" and "Install the program again". The rule widens to treat "Another program" like "disk is full": neither may advise replacing the file.